The log test in this unit suite checks too much. Besides what the log writers do with and without an open file, it also pins the startup banner text, the wants_lines flag, how the timestamps are formatted and that they rise from line to line. Those belong to whole-run behaviour, which is already covered end to end. Because of the overlap, any change to banner wording or timing breaks two places for one cause. The unit test should keep only the writer behaviour. That is: each line lands in the file at once, the payload text is right, stopping twice prints the done message once, and nothing is written after the stop.

Right now the Log fixture test calls start("a.log", 2) and compares the returned banner text exactly: the display number, the "ANALYSIS ONLY FOR C5 and IVIV" line and the "starting analysis and log to" path. It asserts log.wants_lines() and writes three lines: a C5 frame, an IVIV pair, then another C5 frame. It then scans a leading time out of each line with sscanf, bounds the first time between 0 and 5, and requires the times to be non-decreasing. After that it checks the stop message and that a write after the stop adds nothing.

Banner shape and rising times are properties of a complete run. Here they duplicate the end-to-end checks, and the 0–5 bound on the first timestamp quietly depends on how fast the test runs. I'm cutting the test back to what only a unit test can show. The file must hold each line immediately after it is written, before any stop or flush. The payload after the first space must be exact: the semitone_score value printed with %f for a C5 frame, and "7 5 0.250000 1.500000 1.500000 1.000000" for the pair. I'll keep the payload comparison as a substring after the first space, so the test never parses the time prefix.

I'll drop the second C5 frame. It was only there for the ordering check, so the expected counts go from 3 to 2, both in log.lines and in the file before and after the stop. I'll call start with just the path. That probably relies on the second argument having a default, which still needs a look at the declaration. I'll rename the test so the name says what it now covers, and add a short comment pointing to the end-to-end coverage.

The stop section stays as it is. The captured stdout must be exactly " +analysis done.\n" even with a second stop_analysis_log call, and a log_c5_frame after the stop must leave the file at two lines. The line-limit test that follows is untouched. Before I remove these checks, I still need to confirm that the end-to-end suite really checks the banner and the rising times, so that no coverage is lost.